Several test files each define their own small subclass of the scripted test responder just to record the path a save dialog proposes, and sometimes its caption. The copies are nearly identical and named differently, so they drift and clutter the tests. The shared scripted responder should record every save dialog's proposed path and caption itself, so tests can check them directly without a subclass.

Today `testing::ScriptedResponder::saveFileName` ignores its caption and proposed path and only dequeues the next scripted file name. So the accounts test (with `ProposalRecorder`), the sales report, delivery report, part-moves and grid export tests each override it to push the path into a local list, `proposed` or `proposedPaths`. The grid export test's `RecordingResponder` also collects `captions`. All of these then forward to the base implementation. The logic is the same everywhere apart from the grid export's captions; otherwise only the member names differ.

I'll give the base responder two public lists, `proposedPaths` and `saveCaptions`, and append to both inside `saveFileName` before dequeuing. Recording on every call does no harm for tests that never look at the lists. I'll drop each local subclass, declare a plain `testing::ScriptedResponder`, and switch reads of `proposed` and `captions` to the new names. Ordering matters. The append has to happen even when `fileNames` is empty, so that a cancelled dialog still shows up as proposed. Assertions such as a size of 1, the expected file name, and the part-moves check that nothing was proposed before the export should then hold as they did with the subclasses.